The MAP DLL bad-input test requires the plugin to fail when "Map File" is set as a float or the screen parameter is set as text. That strictness is no longer a promise we want to make. The suite should stop holding the plugin to it and keep checking the remaining bad-input cases.

Today BadInputIsADefinedFailure does more than check bad extension indices. It also asserts that SetParameter on kMapFile with 1.0f and SetTextParameter on kMapScreen with "2" both return FF_FAIL, based on the idea that the file is only ever text and the screen never is. Those two lines turn a type mismatch into a contract. I am dropping that contract, so the assertions and their comment go. What the plugin now does with such calls is probably better pinned by a test written for the new behaviour than by weakening these lines to some other expected value.

Everything else stays. The extension checks on bad indices, the null-pointer calls for FF_PROCESS_OPENGL, FF_SET_PARAMETER and FF_RESIZE, and FF_INSTANTIATE_GL with nullptr must still report failure. I still need to look at the plugin's parameter setters and any other tests that assume a cross-typed set fails. The wide-path test changes alongside this one: it now copies the layout under its own file name, because the info line shows that name.